The 2D inverse 9/7 wavelet in QWIInverseWavelet2D is slower than it should be. For every column it copies the samples one at a time from the strided tile buffer into a scratch line, extends the line, lifts it, and copies it back. This strided gather and scatter costs a lot on large tile-components. I want the transform to run faster with exactly the same output, bit for bit, as running the one-dimensional lifting on each column and then on each row. That includes odd and tiny sizes down to 1×1 and multi-level decompositions.

Right now QWIInverseWavelet2D computes the reduced size n by m from `f = 1 << (levels - k - 1)`. For each of the m columns it copies n values at stride s = w + 4 into `line[4..]`, calls QWISymmetricExtend with 4 samples of padding on each side, runs QWIInverseLifting97, and writes the values back. It then does the same for each row using memcpy. The column pass is the slow part. Every sample comes from a different row of the buffer, so each column walk reads memory with a large stride and makes two extra copies.

My plan is to lift all columns together by walking the buffer row by row, treating each row as a vector of m words. Every lifting step then reads and writes contiguous memory. Whole-sample symmetric extension keeps each intermediate signal symmetric, so I don't need padding. When a step reaches past an edge, it can read the mirrored neighbour instead: index -1 becomes 1 and index n becomes n - 2. I'll write a contiguous single-line version the same way, folding the edge cases into the first and last sample of each step. I'll keep the scaling constants, the lifting coefficients, their order, and the wrapping uint32 arithmetic exactly as QWIInverseLifting97 has them, because any difference would change the bits.

For edge cases, n ≤ 1 must return without touching the data. When n is 2, the mirror maps index 2 to index 0, and I need to check that this agrees with the extended version. I also still need to check whether the line-buffer growth at the top of the function is needed for the row pass. The test should build the expected result independently, using QWISymmetricExtend and QWIInverseLifting97 on columns and then on rows. It should compare every sample at the finest level, k = levels - 1, where f is 1. It should cover sizes such as 1×1, 2×3, 5×2, 17×9 and 64×33 with random signed fixed-point input.